The Qt dialog tests check each window on its own, with the keypad recorded instead of shown. Nothing checks "System Parameter" end to end: the real modal parameter window and the real keypad, both opened from the main window's message port, with the edited values sent to a connected logger. A regression anywhere along that path could pass every test. I want a test that walks this flow against the in-process simulated logger and checks the exact parameter frame the logger accepts. Clipping failures should also name the widget that failed.

Today the dialog tests build `ParameterDialogQt` and `KeypadDialogQt` directly. The keypad goes to `ports_.keypad`, which records what it shows, and answers through `Enter`. That covers layout, focus, Enter and Escape. It never runs the real modal keypad from the real parameter window, and it never sends anything to a device. `ExpectNothingClipped` uses three loops, over labels, buttons and group boxes, and labels each failure with the widget's text or title. The keypad checks are split into two tests: one for the keys and messages, one for the Chinese captions and Escape.

The gap is the whole path behind "System Parameter". `SendSystemParameters` on a `Device` asks the UI for the parameter window. A `QtUi` that has `UseParameterStore(&store_, FixedClock)` opens the real dialog, and through it the real keypad. The values then go out as a frame that the logger checks by its sum. I want one test that runs all of this: a simulator started on a socket in the temp folder, a `Device` over `MakeTransport("sim:...")`, a `VirtualClock` timer source, `StartScan`, and `RunUntil` until the device is connected.

The hard part is that modal windows block. Clicking a control that opens one returns only after that window closes. Calling dialog methods directly, or keeping the recorded keypad, would avoid the blocking but skip exactly what I want covered. So each step runs from `QTimer::singleShot(0, ...)`, which fires once the modal loop is running. It finds the window with `QApplication::activeModalWidget` and checks its object name, "SetMachineParameter" or "DialogInput". The keypad step is queued before `Text5` is clicked, so it is waiting when the keypad opens. It presses Command13, Command9 and OKButton. Then the outer step clicks OK. Message boxes would block the same way, so a small `QtUi` subclass overrides `MessageWith` and `StatusPanel` to record them. `MessageWith` is the hook the scripted UI elsewhere overrides too. Members are ordered so that `device_` is destroyed before `sim_`.

If a step misses, the test must not hang. A 20000 ms timer closes any modal window still open. `ModalWindow` fails the expectation and returns null when the wrong window is up, and the step then returns early. `Click` asserts that the widget exists and is enabled. The expectation that `messages` is empty streams `front()` only when it fails, so there is always something to print. After the send, `RunUntil` waits up to 5000 for `command.Awaited` to return to `CommandCode::None`.

While I'm in this file I'll tidy the rest. `ExpectNothingClipped` becomes one loop over visible widgets, dispatched with `qobject_cast`, that reports `objectName`. Those are the names `Child` looks widgets up by, and they are plain ASCII even when captions are Chinese. The two keypad tests merge into one, with its own `zh_form` so it doesn't collide with the first form. `text5` is looked up once and reused. The new includes come in, sorted.

The test pins down several things. No message is shown. Panel 2 reads "Send parameter ok". `sim_.ParametersSet()` is true. The 23 bytes equal the defaults with critical values 16/9/16 by record, the fixed clock and the next full hour. The 9 probably comes from the keypad keys typed into `Text5`. A wrong field, sum or time shows up as a byte mismatch.